There is no way to check the MQTT broker settings in the parameter window before saving them. Today a user types the host, port, client ID and certificates, saves, and only finds out later that the broker is unreachable or refuses them. They want a way to try one connection from this PC with whatever the window holds right now, saved or not. The try must not freeze the window, must be cancellable, and must show what happened. The access window wants a matching test that reads Modbus rules once, and never writes to a running plant.

The parameter window is built in FormCreate. Its bottom panel comes from bottom_panel and holds only Btn_OK and Btn_Cancel. The bottom panel's only handlers are Btn_OKClick, which validates and saves, and reject. To learn whether the broker settings work, the user has to save and run the real thing, and nothing in the window talks to the network. So a wrong host, port or certificate only shows up later, out of context.

I want a "Test connection" button next to OK and Cancel. I place it with a shared helper, add_bottom_button, which inserts it just before Btn_OK and keeps it from being a default button. That way Enter in a field still goes to OK and not to a network test. The access window wants the same kind of test for Modbus reads, so the threaded part belongs in a shared ProbeDialog and not inside this form. ProbeDialog runs a job on its own thread, takes report lines that may come from that thread, shows progress, and treats Cancel, Escape and the close box as cancellation. It stays open until the job has stopped. I deliberately avoid a blocking call on the UI thread, even though the rest of this window does everything synchronously. A broker that does not answer would hang the whole window for the full time-out.

The handler builds MqttSettings with mqtt_settings(currentValues(), state_.Path_Conf), so unsaved edits are what gets tried. Path_Conf is passed in, probably so relative certificate paths resolve the same way they will at run time; that needs a look. The job captures settings by value and platform_.probes by reference. That reference is safe only if the platform outlives the dialog. The dialog's destructor cancels and joins, and it is deleted on close as a child of this window, so that should hold. The job calls probes.mqtt with a ProbeControl wrapping the cancel flag. It reports r.text as is on Connected and prefixes "failed: " otherwise. The job reports exactly one line, so steps is 1. The client ID gets Test_Client_Suffix, so the test does not knock a running gateway with the same ID off the broker. The waiting text names the host, port and that ID and promises at most 10 s. Whether that bound really holds depends on the probe, and I still need to check it.

I also reword the focus-scrolling comment so it no longer credits a failed check. Scrolling a failing field into sight is showFailingField's job now.

Tests should pin down several things. The button sits before Btn_OK and is not default. Clicking it opens a ProbeDialog without blocking, and with a fake probe exactly one line comes back. That line is prefixed "failed: " on failure. The probe receives the edited, unsaved values with the suffixed client ID. Cancelling during a slow fake probe keeps the dialog until the job ends, and then it closes.